Printing a worksheet whose comments or case number is enormous, such as a megabyte of pasted comments or a case number hundreds of kilobytes long, takes far too long. The time grows much faster than the text, and the comments run onto as many continuation pages as they need. A worksheet should cost only a small multiple of an ordinary one, whatever the fields hold. Comments should stop after a bounded number of continuation pages and end with a note saying how many characters were left out. An over-long single field should simply be cut short with an ellipsis.

Two paths cost too much today. In `fitText`, the first thing done is to measure the whole text with `textWidth`. The code then measures the whole text again at every smaller pixel size down to the smallest, then wraps it, and finally hands all of it to `elidedText`. For a 300 KB case number, each of those passes goes over every character, though the box can show only a sliver. In `planComments`, `takeFitting` builds a `QTextLayout` over the entire remaining text for each box, keeps the lines that fit and passes the rest on. Every continuation page therefore lays out nearly everything again, so the cost grows with the square of the length. `drawComments` then lays out each part a second time. There is also no cap on continuation pages.

For the field boxes, I bound the input before measuring anything. No line can show more than `MaxLineCharacters`, so any text longer than `maxLines` times that is trimmed to that length. It goes straight to the cut-short path at the smallest size, and the shrinking loop is skipped. Such a text is not treated as an amount, because amounts never get that long. I pull the cut-short tail out into a static `cutShort` so both the early exit and the normal fall-through use it. The normal path should behave as before.

For comments, I plan whole lines once and draw them later. `fillBox` lays out from an offset in slices of `LayoutSliceLength` characters and records each line's text and top in a `CommentBox`. It stops at the first line that would pass the height and returns the offset where the next box begins. Layout stays roughly linear this way. The open question is the slice seam: the last line of a slice may be cut by the slice's end. Unless the slice reaches the end of the text, I drop that line and start the next slice at its `textStart`. I do this only when it is not line 0, so a single unbreakable run longer than a slice still moves forward. Wrapping uses `WrapAtWordBoundaryOrAnywhere` so such runs break at all. `drawComments` then sets each planned line at its stored top and does no wrapping of its own. The `run` loop counts `m_commentBoxes` instead of the old parts.

Edge cases. Trailing newlines are chopped once up front. `restStart` skips the newlines between two boxes and reports the end of the text when only whitespace remains, so blank leftovers neither add a page nor count as cut. A box that holds no line ends the planning. On page `MaxContinuationPages`, if text remains, I fill the box again with one line's `lineSpacing` less. I then add a line reading "[... N more characters of the comments are left out]", with N equal to `text.size() - end`, and stop. The warning now logs the count instead of a snippet.

Format characters such as zero-width spaces and joiners print nothing, but long runs of them make layout slow. Before planning, I keep only the first eight of any run of `Other_Format` characters. The copy is made only when a run first grows too long, so ordinary text passes through unchanged.

The header needs the new constants, `CommentLine`/`CommentBox`, and the declarations replacing `takeFitting`. A test should write a case file with about 1 MB of fixed-width numbered words and a 300 KB case number, then check that the PDF has the worksheet's pages plus exactly 50 comment pages. The case number should appear short and ending in an ellipsis. The last page should hold the note, and its count should equal the characters after the last printed word. A benchmark comparing these worksheets with an ordinary one would show the ratio stays small.